Restoring a coded file whose original name contains "&", or text that looks like a header key such as "REST=" or "LENMET=", or that is literally "NULL", gives the wrong name or treats a field as missing. Names like "Tom & Jerry.txt" or "FOREST=green.txt" should come back exactly as written. Every existing archive, including those from the independent writer and those with a damaged first header copy, must read exactly as it does today. The crafted-header CLI test should also check the full refusal text the program now prints.

Today `lookup_field` calls `select_value` on copy 1's record text. If the result is the sentinel "NULL", it tries copy 2, and a "NULL" there too means the field is missing. `select_value` searches for a key and cuts the value at the next "&". The record is "FN=" name "&BLOCKSIZE=" digits "&NBLOCKS=" digits "&REST=" digits "&LENMET=" digits "&". Only the name is free text, so a name holding "&" gets truncated. A name holding a key-like substring can be matched in place of the real field. A name that is literally "NULL" reads as absent. The plain lookup never checks that the record has this shape.

The fix is to use that shape. The four numeric fields hold only digits, so the last "&BLOCKSIZE=" in the text must start the real tail. The name is everything between "FN=" and that point. After it, I parse the tail strictly: each key literal, at least one digit, the next "&", and a single "&" with nothing after it. A record of exactly this shape, which is what every coder writes, yields all five fields directly. A field asked for under an unknown key falls back to `select_value`. That makes the name "NULL" read as itself and keeps "&" and "=" inside names intact.

I won't touch the writer or add escaping, because archives that already exist have to keep decoding. I also keep `select_value` as the fallback for each copy that lacks the shape: a flipped digit, a lost key, a lost trailing "&", extra bytes after it, or a sign. Damaged copies then give exactly what they give now, and the copy-1-then-copy-2 order and the `from_copy2` flag stay as they are. I won't compare the two copies either. A well-shaped copy 1 with a wrong digit is still taken, just as the plain lookup takes it. Cross-checking would be a separate change in behaviour.

Some edge cases need care. A name that itself contains a full tail string must not fool the parser, which the rfind takes care of. A name that is only "&", or "FN=", or empty must parse correctly. A record whose only "&BLOCKSIZE=" sits before position 3 has no valid name, so it falls back. A negative number like "-1" fails the digit rule and goes through `select_value` as before. Inside the block the record text is already limited by `record_text`, so the parser never reads past it.

The tests should pin down three things. First, for records without "&" or key-like text in the name, and for each kind of damaged copy, the new lookup equals the old two-step `select_value` lookup with the damaged copy in either position. Second, each awkward name reads back whole, and the numeric fields are still correct. A damaged "XN=" copy 1 must give the name from copy 2 with `from_copy2` set, and a wrong digit in a well-shaped copy must still be taken. Third, the independent writer's sample archives must have the shape, read the same as before, and still agree with the old lookup when any single byte of copy 1's record is flipped. Those files need `gen_kmatrix` with their keys and `read_header_copies` to get the copies.

In the same test file, the crafted-header CLI checks compare against `framed_message`. The program's refusal output now carries a second line naming the archive and the reason, along with reporting changes elsewhere, so those expectations need the full text. That means "its header names a file that cannot be restored here", "its header gives a block size above 4096", and "its header holds impossible sizes" after the framed codes 12 and 3.